When the library setting holds a bare file name, the program looks in its own folder and then in the current folder before asking the system loader. Which library gets bound then depends on where the program is started. A bare name should go only to the system loader's library folders, never the current folder.

Today FindLibrary takes a bare name and probes the program's folder, then the current folder, and returns the first path that exists. Only when neither has the file does it hand the bare name back for the system loader. A name with a folder is used as given, and comes back empty if that path does not exist. The current-folder probe is the problem: starting the program from another directory can silently bind a different library. I could drop just the current-folder probe and keep the program-folder one. It is simpler to return every bare name unchanged and let the loader resolve it through its own library folders.

The phrase "never the current folder" in the header only holds if the actual load call keeps the current folder out of the loader's search. On some platforms the default search order probably includes it, so the loading code, and any flags it passes, still needs a look. Both header comments, on LibraryName and on FindLibrary, have to say the new behaviour.

A test should pin down three things. A bare name returns unchanged even when a file of that name sits in the current folder or the program's folder. An existing path with a folder comes back as given. A missing path with a folder comes back empty.